A program reads the mouse once a frame, so a click that is pressed and released between two frames is never seen. Button presses and releases should each show up in a frame of their own, at the position where they happened. The x, y and mask a frame reads should belong together.

Today mouse_x, mouse_y and button_mask each load the latest value from input() with a relaxed atomic load. Nothing holds a button change until a frame has read it, so a press and release between two frames collapse into the final mask. The three values can also come from different moments, because the window thread may write between the reads. The input side now provides take_mouse, which returns the latest state or the oldest mask change no frame has seen yet. The recorder already calls it.

Reading x begins the frame, because it already publishes and calls before_mouse_read. So mouse_x takes the state into a file-level g_mouse, and y and mask return from it. Only the program thread touches g_mouse, so it needs no atomic. A test should pin the sequence: a click between frames shows as pressed, then released, each at its own position. Motion that changes no mask bit shows only the latest position.